When the window system runs on the X11 screen, copy, cut and paste in controls such as the edit box do not reach the desktop's CLIPBOARD selection. Text copied in our windows never shows up in other X applications, and text they offer cannot be pasted. Double-clicks also ignore the desktop's timing. While the screen is up, the clipboard should be the CLIPBOARD selection and the double-click time the desktop's. Both settings should return to what they were once the screen is destroyed.

The presenter already knows how to own and read the CLIPBOARD selection through SetClipboardText and ClipboardText, which return an optional. It can also report the desktop's double-click interval through DesktopDoubleClickTimeMs. Nothing hooks these into the window system, though. WM_COPY and WM_PASTE in the edit control go through whatever ClipboardProvider is installed, which is probably an in-process one, and GetDoubleClickTime keeps its built-in value. I'll add a small private SelectionClipboard inside X11Screen that implements ClipboardProvider by forwarding to the presenter. SetText always succeeds. GetText returns false when no owner answered, and it tolerates a null out pointer. Keeping this in the screen rather than in the presenter follows the layering the header already describes: the screen is what installs itself as host, so it also installs and uninstalls the provider.

In the constructor, after the display is installed, I set the provider. I save the previous double-click time and apply the desktop's value only when it is positive. The destructor restores both before uninstalling. The clipboard_ member has to be declared after presenter_ so that the reference it holds is valid. A test should create an edit control, WM_COPY a selection, and check that an outside reader gets the text. It should then cut with ctrl+x typed through xdotool, and paste with ctrl+v from an outside owner holding non-ASCII text, checking that the owner answered exactly once.